The About dialog opened from the Help menu does not show the program's build date, and some of its controls stay hidden. Users and support staff need to see which build they are running. The dialog should display the executable's date, in the application language, when it opens.

In GestionMenuAide, the About branch loads the panel, un-dims controls 8 and 9, and shows 9, 10 and 11 only when ModeleScope is not 10. Then it calls InstallPopup. It never fills in a date. Controls 6 and 7 are probably hidden in the panel file, since nothing here sets them visible. I plan to take the date from the executable itself, at ExecutableFolder() plus kProgramName, using the DateProgramme helper in windows/common/Aide.h. I pass LangueAppli so the formatting follows the user's language, and I put the result into APROPOS_DATE_PROGRAMME. Reading the real file date is better than a compile-time constant because it tracks whichever binary is deployed.

I make controls 6, 7 and the date field visible explicitly, because I should not rely on whatever the panel default happens to be. I add SetWaitCursor(0) before InstallPopup so a busy cursor set earlier is cleared. Someone still needs to check what DateProgramme returns when the file path is missing. A test should pin down that the date control is non-empty and visible, and that it is localized per LangueAppli.